The question about resetting the device to default settings lets Enter answer Yes, so one stray keypress resets the module. Enter should answer No to that question. Opening the manual or the producer's web page should also report a failure instead of failing silently.

Today AskYesNo builds a QMessageBox with Yes and No and no icon, but it never sets a default button, so Enter usually lands on Yes. That suits harmless questions like the producer-page prompt. It does not suit SpeedButton1Click, where Yes resets the module. I want the caller to choose what Enter does. So I add a defaulted QMessageBox::StandardButton parameter to the declaration, and that is why this header now includes QMessageBox. I keep Yes as the default so existing callers keep their behaviour, and the reset question passes No. I prefer this to a separate "dangerous question" helper because the box is the same in every other way.

While I am here, HelpButtonClick and LabelBanerClick ignore the result of QDesktopServices::openUrl. I make them show an information box with the path or address when openUrl fails. Tests should check two things. The reset question's default button should be "&Nie". Under the offscreen platform, which opens nothing, the manual and web-page failures should produce their messages. The banner click produces two boxes: the question, then the failure notice.